The size-edge test checks the component and node tables at a few points, but not where entry numbers first need four digits. A width or padding slip at that step could go unnoticed. The test should pin both tables there.

The test `TablesAcrossTheirBlocks` builds tables with `s` of 1201 and `maxn` of 40001. It checks component entry 99 zero-padded as "099", node entry 1199 as "1200-001  :   N1200   R1,1", and component entries at 16384, 16385, 32768, 32769 and 40000. Those are probably block boundaries. Nothing covers the step from three digits to four. Node entry 999 is the first node whose number reaches 1000, and component 1000 is the first component that fills more than the three padded places. A fixed-width buffer or a pad that truncates would break first at exactly these entries.

I'll add a direct check that node entry 999 reads "1000-001  :   N1000   R1,1". I'll also add 1000 to the existing component loop rather than write a separate expectation. The loop already spells the expected line from the number and k % 97, so 1000 reuses it. That pins the full number, the spacing and the value field at the digit boundary. No other code needs to change for this.